In the data grid, a cell's text that the field refuses does not stop anything. Tab, Enter, PageUp/PageDown, Home/End, Left/Right, a click elsewhere or a save from a button shows the error and then moves on anyway, and the typing is lost. Only Up and Down stop. Ctrl+Delete does nothing while a cell is open. Escape needs two presses to drop a row's changes. Clicking a row's indicator does nothing. The wanted behaviour: any refused text shows the error box once, stops what was under way, and leaves the cell open with its text selected, as a single-field edit control already does.

Today the cell editor's text reaches the record through CellDelegate::setModelData. It wraps setData in runGuarded, so a refusal shows the box and is otherwise swallowed. Qt then closes the editor and moves the current index as if the commit had worked. The closeEditor override only catches the Tab hints so tabTo can move without wrapping, and by then the text has already been taken or lost. closeOpenCell is the one path where a refusal stops the move, and keyPressEvent calls it only for Up and Down. Every other navigation key goes to QTableView, which commits when the current index changes and carries on. The update-record hook calls takeOpenCell, but on a throw it does nothing to keep the cell.

The cause is that Qt decides when a cell commits, and the commit cannot say no. I will take over the editor's key and focus events myself, rather than patching each Qt path after the fact. The delegate becomes a nested class of DbGrid, and its eventFilter forwards to a grid method, cellEvent. Tab, Backtab, Enter, Escape and FocusOut are handled there, with closeOpenCell run before any move. Every other key the editor does not take bubbles up to keyPressEvent. There the list of moving keys grows to PageUp/PageDown, Home/End and Left/Right, each taking the cell first. The setModelData override goes, and commitData becomes a deliberate no-op. Qt calls it only once the index has already left the cell's row, and that text must not be written.

For the refused case I need what DbEdit already does: select the text, take the focus back on the next turn of the event loop, and eat the mouse press that caused the focus loss so its command does not run on bad text. I will move DbEdit's takeFocusBack and ClickEater into a shared keepRefusedText(editor, byClick) in the field-input helpers, and DbEdit will call it too. Whether the loss came from a click is read from the focus reason and QGuiApplication::mouseButtons() before the box shows, because the button state is gone once a box opens. The update hook keeps the refused text and then rethrows.

Several edge cases follow. Closing the editor must leave the focus on the grid and not pass it to the form's next control. This matters even right after a box, when the window may not have the focus back yet, so dropOpenCell also checks window()->focusWidget(). A FocusOut caused by window activation, a popup such as the editor's context menu, or focus moving into the editor itself must not count as leaving. After a successful close, focus that went outside the grid drops an untouched new row, the same as the grid's own focusOutEvent; that logic moves into leftGrid so both places share it.

Ctrl+Delete in the editor is ignored, with the keypad modifier masked off, so it reaches the grid. Cancel leaves the cell as it is. OK drops the cell without taking its text, then deletes. Escape drops the cell's typing when isModified is set; on an untyped cell it cancels the row at once. Escape also has to win over form shortcuts through ShortcutOverride. The vertical header becomes clickable, and a press on it settles the cell and moves to that row, keeping the column. The header comment needs updating for all of this.

Tests should check that refused text under Tab, Enter, PageDown, Right, a save from a button, and a click on another control each produce exactly one box. In each case the index must not move, the cell must stay open with its text selected, and the clicked command must not run. They should also cover Ctrl+Delete with Cancel and with OK from an open cell, Escape on a typed and an untyped cell, an indicator click, and focus leaving from an untouched new row.